Writing files into a folder fails outright when the folder can be written but not read, or sits on a file system (often a network share) that has no locks or cannot sync a folder. The folder lock and the folder sync both give up with an error there. These cases should go ahead without the lock or sync, because nothing better is available, while real failures should still be reported.

On POSIX, `FolderLock::acquire` opens the folder read-only with O_DIRECTORY and then calls `flock`. Any failure of the open, or any `flock` error other than EINTR, sets `error` and returns a lock that holds nothing. `sync_folder` also opens the folder read-only. It already ignores EINVAL from `fsync`, but returns any error from the open. A folder that can be written but not read gives EACCES on the open, and a file system without locks gives ENOLCK or ENOTSUP/EOPNOTSUPP from `flock`. Both are turned into hard errors, even though we lose nothing real by going on.

I'll add one predicate for these errno values (EACCES, ENOLCK, EINVAL, ENOTSUP, EOPNOTSUPP) and use it in both places, so the lock and the sync agree on what "not offered" means. When the open fails this way, acquire returns a lock with a second sentinel, `kNotOffered`. `held()` must report true for it so callers go ahead. `release()` then has to skip that sentinel on both platforms: POSIX closes only non-negative handles, and Windows checks both sentinels. When the open succeeds but `flock` is refused, the lock keeps the open fd so it is closed later. The header comments need to say all this. Tests should check that an unreadable but writable folder gives a held lock with no error and a clean sync, and that other errnos are still reported.